When a friendly NPC dies, his body correctly stays off the radar during the fall and fade, even after his squad lets go of him. That breaks if the game is saved while the body is still there and then loaded. In the loaded game the body shows up on the radar as if it were an enemy. A fallen friend should stay off the radar in a game loaded from such a save too. The squad-level radar test should also cover save and reload, so that this stays fixed.

Today IsRadarVisible asks the NPC's squad for its team and compares that team's alliance with the player's squad's team. A body whose squad has already let go of it has no squad, so the method falls back on m_fellAFriend. Die sets that flag while the squad still holds the NPC. The flag is not written in Write or read in Read. A body saved after its squad let go of it therefore loads with m_fellAFriend at 0, and with no squad the method reports it as visible. That is the bug.

I could add the byte to the archive, but that changes the save format for a value that can be worked out again. The body still carries its squad index. So in Initialise, after TsCharacterObject::Initialise, I look at any dead NPC with no squad. I walk the entity DB's squad list for the squad with the matching GetIndex, and decide friendship from that squad's team against the local player's squad's team. I pull the alliance check into a small helper so IsRadarVisible and Initialise share it. With a squad, visibility becomes the negation of that helper. A missing team or player squad counts as not friendly, which keeps today's "visible" outcome. I am assuming the squads and the local player already exist when Initialise runs for loaded entities; that order still needs a check. A negative index or a missing DB simply yields no squad and leaves the flag at 0. The header comment on m_fellAFriend should say the flag is not saved and is derived again on load.

The existing test should extend AFriendWhoDiesStaysOffTheRadar. After the ally dies and the radar draws no NPC blip, it should save the game and load it from the title. Then, after a few frames, it checks that the new level's radar still draws zero NPC blips.